The variable picker's source list, both the full list and the DEFAULT view, offers the row variable "1:rx_cnt", which is a row key. A user can pick it, and the result is a row the poll cannot read. The picker should never offer row variables.

Today the picker's source list includes "1:rx_cnt" alongside ordinary names like "Cnt_a", "rx_cnt" and "zeta". It also shows up under the DEFAULT view. That entry is a row key, not a readable variable. Picking it adds a row the poll can never fill, so the user gets a dead row and no clear reason why. The cleanest fix is to leave row keys out when the source is built, so every view and filter inherits the exclusion. Filtering per view or rejecting the key at pick time would leave it visible and invite the mistake.

The test's expectations change to match. The full source becomes "Cnt_a", "rx_cnt", "zeta". DEFAULT lists only "Cnt_a". The ALL/"CNT", LASTSAVE, Counters and lowercase "counters" cases keep their results. The plain "rx_cnt" must still appear, so the test pins that only the keyed form is dropped and the same name without a key is kept. The group combos are unaffected.